When card recreation runs without an ask handler passed in, its step notices still pop up as real dialog boxes. Callers that don't supply one, such as tests or headless runs, should get no dialogs: each notice should quietly take its default answer. The generate-and-print window should keep showing its boxes explicitly.

Today CardBank::recriar falls back to askThroughDialogs() whenever control.ask is empty, so an empty Ask means "show through the dialogs". That default was a stopgap until the generate-and-print window passed its own Ask. Now that window's BitBtn1Click can set control.ask = askThroughDialogs() itself. So I make the empty case answer every Notice with n.defaultButton, and the notices go by unseen.

Along the same lines, the generator's confirmStop becomes a general c.ask in controleDaGeracao. It shows the notice, and on anything but Yes it resets PararGeracao to 0. The generator test that relies on dialog answers {No, Yes} now sets c.ask = askThroughDialogs() explicitly. The RecreationControl comment has to say that without an Ask the boxes are skipped. Tests should pin down two things. A recriar call with no Ask must produce no dialog calls and follow each notice's default button. With askThroughDialogs set, the scripted answers must still drive the flow. I still need to check other recriar callers that may rely on the old fallback.